The comments in the ODBC translation header no longer match the code around them. Dialects are now described by their own objects, so the translation no longer hard-codes the Oracle and PostgreSQL markers or the product names, but the comments still read as if it did. The statement-cache comment also leaves questions open. It does not say how the backend stays under Oracle's default cursor limit of 50, what happens to the current schema's statements, or what becomes of a statement that failed. The comments should describe what the code now does, so that later edits do not break the cursor bound by accident.

The placeholder comment names Oracle ":1" and PostgreSQL "$1", and the comment on dialect_of_product speaks of SQL_DBMS_NAME. Neither says where the marker or the product name now come from. In the translation source, odbc_statement_text now takes its marker from sql_dialect(dialect).placeholder_mark(). dialect_of_product now goes through sql_dialects() and matches each dialect's non-empty odbc_product(). So I will word the placeholder comment as "its dialect's placeholders", keeping the two examples. I will point the product comment at SqlDialect::odbc_product, so that a reader adding a dialect knows to set the product name there rather than in this file.

The StatementCache comment explains why a statement is tied to the schema it was prepared in. It then names Oracle's cursor limit and says only that the statements of other schemas are let go once the cache holds max_statements. That is not enough to show the 50-cursor bound holds. I will state that entries are keyed by (schema, text), which matches the std::map keyed by a pair of strings. I will also state that the ODBC backend keeps two caches, one for single statements and one for arrays, with max_statements 24 each, plus a control handle. That gives 24 + 24 + 1 = 49, below 50. Those figures belong to the backend's construction, so I still need to check them there before writing them down. I also want to be honest about the edge case: the current schema's statements are never evicted. The bound therefore covers only schemas switched away from, and rests on a run using few texts per schema. Returning to an earlier schema prepares its statements again. I will also mention that a failed statement is taken out through take and prepared again on its next use, since that is how a broken handle leaves the cache.

None of this changes behaviour, so no new test is strictly needed. The existing cache and translation tests should pass unchanged. If anything is worth pinning down, it is that eviction never drops the current schema's entries, because the comment will now promise that.